The framing test for families added after the built-in ones has started to overlap with a real adapter family. Its fake family is named "adapter" and claims address byte 0x01 with functions 0x18, 0x19 and 0x22, which probably clash with an adapter family now registered by the simulator. If so, the test no longer shows that a family added later receives frames the built-in framers cannot handle. It only shows that some family answers them. The test should use a family name and frame bytes that nothing built in recognises, so it keeps checking the fallback behaviour.

In the test as it stands, the extra `Framing` has a `measure` callback that rejects any buffer whose first byte is not 0x01. It returns 0 to ask for more bytes when fewer than two have arrived, 15 for function 0x18, 8 for 0x19 or 0x22, and nullopt for anything else. The family is registered as "adapter", and its handler echoes the first two request bytes followed by 0xAB. The test then feeds a 13-byte connect frame and a 6-byte query frame, each sealed by `WithCrc`. Assuming the CRC adds two bytes, these come to 15 and 8, matching the lengths `measure` reports. After them come a '%'-frame with a CRC and `kVersionRead`. It expects four replies in order.

My concern is that the simulator probably now ships its own adapter handling, perhaps under the same name and perhaps with these very function codes at address 0x01. If so, `AddFamily("adapter", …)` may collide with or replace a registered family, and 0x01/0x18 frames may already be framed by a built-in family. Either way the test would pass for the wrong reason. I still need to check how `AddFamily` treats a duplicate name.

I won't unregister or override the built-in family. Instead I'll make the test's family clearly synthetic. I'll name it "test-adapter", move it to address byte 0x02, and use functions 0x41 and 0x42. In Modbus those codes fall in the user-defined range, so the Modbus framer probably won't frame them. I should confirm that the Modbus framer rejects them rather than guessing a length. The 0x22 case goes, since no frame in the test uses it. The lengths stay at 15 and 8, so the frame bodies only change in their first two bytes, and `WithCrc` recomputes the checks. The short-buffer branch returning 0 is kept so partial frames still wait for more input. I'll also reword the comment to say the family has functions of its own, as an adapter's are.

The test should still pin down that exactly four replies come back and in feed order. The first two must echo 0x02 0x41 and 0x02 0x42 followed by 0xAB, proving the later family handled them. The '%' CRC frame must still produce 0xCC. The version read must still give 0x0C at index 2, showing the built-in families keep their own frames.